The application can edit hooks, groundbait, fish presence and places, but bait, floats and sinkers have no editor. Opening one of those item kinds yields nothing to edit. Users need to create and modify bait, float and sinker files in the same editor windows as the other kinds.

Right now KorvalisApplication owns one lazily created form per editable kind: hook, groundbait, fish presence and place. Each is held in a unique_ptr, reached through an accessor, and forward-declared in this header. hasEditor only returns true for those four kinds, and editor() returns nullptr for everything else. So Esca, Galleggiante and Piombino items cannot be edited. The form classes for these three kinds exist now, so I'm wiring them in the same way as the existing ones. I add forward declarations, accessors that create the form on first use with m_shell and the main window as parent, and unique_ptr members. I'm not building a generic per-kind table. Callers such as the benchmark reach concrete forms by name, for example korvalis.AmoForm().

Other places also have to change. hasEditor and editor() need the new cases. I'm turning hasEditor into a switch so it reads like editor(). The describe() tables in the check command and the tests need the three new forms too. A test should pin down that hasEditor and editor() agree for every kind. It should also check that a bait file opens and saves without changes. The benchmark can switch editors with a use() helper and time opening and saving a bait.